When line_ahead reads ahead past a line that scanned as data, it still copies that line's text out of the file buffer. Data lines are consumed through their parsed values, not their text. That copy is needless work, and it should be dropped for data lines only.

Today line_ahead finds the scanned line l for the unit's file and gives up if it is missing or unknown. In every other case it takes look_ahead(0), trims it to the smaller of l->bytes - 1 and width, skips the record, and returns the line, the text and ahead.values(*l). The text is only meaningful for lines that are not data. A data line comes with its values already, so slicing its bytes is wasted work. The slice also relies on the line's bytes still being buffered from the current position, and there is no need to lean on that for data lines.

I'll make the text depend on l->kind. A Scan::data line gets an empty string_view, and any other kind keeps the current slice. skip_record(l->bytes) still runs for every line, so the file position moves forward exactly as it does now. I'm keeping the empty-view approach instead of changing the Ahead shape, because that leaves callers untouched. Any caller that reads the text of a data line still needs a look. While I'm here I'll also drop the stray blank line between the includes. A test should check two things. A data line should come back with empty text but correct values and position, and a non-data line should still get its text truncated at width.